Parsing addresses and building address and date text allocates a fresh string for every small piece. Examples are each word pulled out of a control line, each trimmed value and each number turned into text. This hot path should do the same work without those temporary copies, and its results must stay exactly the same.

Right now ExtractWord and Trim each return a new std::string and cut it to 255 characters. NumberToText builds a string, and callers glue these together. AddressSource nests three of these calls, so one line produces two throwaway strings. FillFrom parses numbers from copied words. AddressText concatenates std::to_string results. I want views into the caller's text and a way to add digits to a string the caller already has. Rewriting every caller to work on raw indices is the other option, but it would spread the word-finding logic around.

So in the header I declare WordView and TrimView, which return views that are not cut. I also declare AppendNumber, which appends to a string. The old functions become thin wrappers that still apply Cut. The edge case is that views skip the 255 cut. Where that limit matters, as in AddressSource, callers must cut each word themselves with kMaxString. Tests should check that the view and copying versions agree. They should check words longer than 255 characters, a missing word, and AppendNumber with the most negative int64 value.